Opening a serial port at a speed outside the standard POSIX rate table, such as 14400, 28800, 56000, 128000 or 256000, is refused today, though many devices and clients use these rates. Asking for one and a half stop bits with anything but 5 data bits is quietly accepted, and the line runs with two stop bits, which is not what the client asked for. Any speed the device supports should be accepted and actually reach the line. One and a half stop bits should be accepted only with 5-bit characters and refused otherwise.

Right now applyLineSettings gets the speed from speedOf, which only knows the POSIX table. When the lookup comes back empty, the whole apply fails, so an open at 12345 or 14400 is refused. termios itself can only name table speeds through cfsetispeed and cfsetospeed, so I keep that path for table speeds. For anything else I first set a placeholder table speed, B38400, together with all the other settings. Then I set the exact rate with a separate termios2 step, which lives in a new serial_any_speed helper, setAnySpeed. Doing it in that order means tcsetattr cannot overwrite the custom rate afterwards.

The tableSpeed optional no longer decides whether the call fails. So I need an explicit check that refuses a baud rate of 0, because a zero speed must still fail. If setAnySpeed fails, the apply fails too, so a device that cannot take the rate still gives an error rather than silently running at 38400. The header comment of applyLineSettings has to drop the "speed has no termios value" failure case.

For stop bits, setStopBits maps one and a half onto CSTOPB, which only means one and a half on a UART with 5-bit characters. With any other size the line would quietly get two. So lineSettingsFrom returns nullopt for one_and_half_stop_bits unless DataBits is 5. That check comes right after the existing range check on stop bits and parity, and the declaration's comment needs the same update.

For tests, the refusal list loses "unknown speed" and gains one and a half stop bits with 8 and with 7 data bits. A new test opens a pseudo-terminal at several non-table speeds, plus 115200 and 9600 as table speeds. It reads the speed back with a currentSpeed helper and checks the CSTOPB flag, including the case of 5 data bits with one and a half stop bits. A pty probably keeps 8-bit characters, so the character size itself cannot be checked there.